In the clone tests, two CC 435 tests write the same one-coin 435 coin set inline. One of them also has a CC routing record and the other does not. This copy-paste makes the fixture easy to get out of step. The 435 tests should instead build that set from one shared place, with the routing record optional.

Two tests write the same "CC.435" coin set as a literal string: ChangeLimitsKeepsTheSetsRoutingAndTheChecksum and AChecksumErrorInTheTransfersReadStopsProgramming. Both have the header, the "-" line, and one CD line for Coin 01 with fixed windows. The only difference is that the first adds the D,435R routing record. Work around CC images is going on (the image rebuilt over the mech's words, routing words kept when the transfer wrote them), so more 435 tests will probably want this set. A third copy would invite drift.

I'll put a small inline helper next to around() in the shared test header. It returns the set as a QByteArray and appends the routing line when `routed` is true. Both tests pass it straight to writeCoinSet. The text must stay byte-for-byte the same, including the \r\n endings and the line order, so the existing expectations about routing and the checksum still hold unchanged.